In the audio source file tests, the fake-file path string and the test helper's parameter are both called "spec". That word is vague next to the format comment describing an announced/delivered/rate/channels layout. The name should say what the string describes, so the tests read clearly and consistently across files.

FakeFile::Open takes the path string, compares it with "fail", and otherwise parses it with strtoll and strtoul. It reads an announced size, an optional delivered size, then an optional rate and channel count, falling back to 44100 and 2. The local holding the C string is named spec. In the cursor test fixture, the Open helper's std::string parameter is also named spec, and it passes that string to AudioSrcFile::Create. "Spec" suggests a formal specification. What the string really encodes is the shape of the fake file: how big it claims to be, how much it actually yields, and its format.

I rename both to shape. That is a purely local rename: the parsing, the "fail" check and the defaults stay identical, and so do the call to Create and the size check against GetSize. I still need to check any other test helpers or comments that say spec for this same string. No behavioral test is needed, only that the tests still compile and pass unchanged.